A broad patch of polished steel that the templates read at white is handled badly when a soft, broad shade falls on it and on nothing else. The light over that steel is taken from the ground around it, so inside the shade it is guessed too bright. The steel, read a little below white and relit, then looks like darker ground, and whole regions over it raise the alarm. The inspection should use what the frame itself reads on such steel to limit the light there. No region should alarm, and a dark part on the shaded steel should still be found about as well as under even light.

Today, where the templates clip at white, the light estimate over that ground has nothing of its own to go on. The clipped samples only say that the grey is at least white, so the smooth light and its slow correction are drawn from the ground around the steel. A shade that dips the light over the steel alone is invisible to that estimate, which stays as bright as the surroundings. The frame reads the steel below its own clipping, and after relighting with too bright a light those pixels fall below the white the samples read. The comparison then sees darker ground across whole regions and reports defect pixels well beyond the alarm area.

The frame does carry information here, only of the opposite kind to what clipped frame rows give. A frame that reads clipped ground below white says the light is at most that bright at that spot. I plan to turn those readings into a ceiling on the fine gain, kept separate from the existing handling of ground the frame clips, which gives only a floor. A reduced pixel counts as clipped in the templates when it reads kClippedTemplate (253) or more. It tells a ceiling only when the frame reads it at kCeilingLevel (252) or less. The 64-pixel mean makes the sensor's noise negligible at that margin.

The ceiling cannot simply be each pixel's reading, because a dark part on the steel would then pull the light down under itself and vanish. I want a median over a window as broad as the field's, taken on a band-free level scale with the row bands divided out, since the rows already tell those. Pixels that tell nothing count as the brightest. A part much smaller than the window then cannot lower the median, and where fewer than half the window's pixels tell, the median stays at the top and no cap applies. A mean would be dragged down by the part, and masking the steel out would leave the false alarm in place. The cap only ever lowers fine, and only where the reference is brighter than a threshold.

Several edge cases matter. Under a bright band the frame may clip the steel too, and then it tells no ceiling, which is why the bands have to come out before the median. The shade's depth and the bands' amplitude and phase move where the readings fall relative to 252. A large part, 110 px across, must still be small next to the window, or it would lower the ceiling and hide itself.

The test builds a wide plate and sets the steel, spanning regions 7 to 16, to 255. It trains, then lights the plate with bands times a Gaussian dip of strength 0.06 or 0.1 and reach of half the steel's height, centred on the steel. Over a set of combinations of depths (0.03, 0.05) and phases, every region must stay below kAlarmArea.

The rows with a part put a dark disc in region 9, under the shade: 28 px at 60 levels, and 60 px and 110 px at 40 levels. For those rows the part's region is exempt from the alarm check. Its count must be at least two thirds of what even light shows, and even light itself must show more than half the disc's bounding square, so a cap that swallows the part fails the test.